The label format record still goes by a German-derived name, TEttType, with fields Breite and Hoehe. Code that works with templates, details and shapes should use a clear English name for the record and its fields. The files and their layouts must stay exactly as they are.

Right now the template reader and writer declare their record as TEttType. So do ExportTemplateFile, the details codec, the shape drawing and the sheet preview. Those call sites use EncodeEtt/DecodeEtt, kEttRecordSize and the kEttCount bounds, and they read the record's Breite and Hoehe. The header comes in through print/EttType.h. The mix of German abbreviations and English names makes the code hard to read. I'm renaming the type to PaperFormat and the header to match. The fields become width and height, the codec functions EncodePaperFormat/DecodePaperFormat, and the constants kPaperRecordSize and kPaperCountMin/Max.

A typedef alias would be smaller, but it would leave two names for one thing, so I'm renaming everywhere instead. Meaning must not change. Only names move, and the encoded record is compared byte for byte in MatchDetails, so the byte layout must stay identical. Every user of the old header probably needs a look so nothing still includes it. A test should round-trip an existing template and details file and check the bytes come out unchanged.